The test helpers for the logo input field sit in an anonymous namespace, and their names are generic: picture, encoded, savedPicture, drop and MenuAnswer. When several test sources are compiled together into one translation unit, for example in a combined or unity build, these names can collide with helpers of the same name in other test files, such as the workbook tests, and the build breaks. The helpers should be tied to this test file so that it compiles beside the others. No test should change what it checks.

Right now the helper functions and the menu-answering struct for the logo input tests sit in an unnamed namespace at the top of the file. The test class, LogoInputTest, comes after that namespace closes and calls the helpers by their bare names: picture, savedPicture, encoded, drop, and the MenuAnswer type. An unnamed namespace keeps things apart only between translation units. Once two test files end up in the same unit, their unnamed namespaces merge into one. A second picture or drop with a matching signature then becomes a redefinition, and one with a different signature makes calls ambiguous or quietly picks the wrong overload. The names here are short and common, so a collision is likely. The workbook test has the same problem with its own helpers, such as PageRecorder, XlsxBook, elements and attr.

My fix is to give the namespace a name tied to the file, test_logoinput, and to do the same in the workbook test with test_workbook. Every helper then has a unique qualified name no matter what else gets compiled next to it.

The shortcut would be to name the namespace and add a using directive right after it, so the test bodies stay the same. That brings back the exact problem. In a merged unit, a file-scope using directive pulls the names into the global lookup for everything that follows, including the other test files, and two such directives give the same ambiguity as before. Argument-dependent lookup won't find these functions either. drop takes a LogoInput and a QMimeData pointer, picture takes ints and a QColor, and encoded takes a QImage and a format string, and none of those types live in the test namespace. So I write the qualification at each call site and on each MenuAnswer variable. It makes the lines longer, but nothing depends on what else is in the unit.

A few details need care. picture has a default colour argument, and that still works through the qualified name, both for the blue clipboard image and for the red default. The nested call in the BMP drop case needs both encoded and picture qualified. Every MenuAnswer variable needs it too: answer, none, paste, copy and remove. The test class itself stays outside the namespace, so moc and the test main macro keep seeing it at global scope as before. The homePath helper is already qualified through testsupport, so it stays as it is.

Besides the workbook test, the other test sources that use anonymous-namespace helpers probably need the same treatment. I'll check each one rather than assume they are all clean. Any helper that appears in more than one test file is a candidate.

Behaviour does not change, so there is nothing new to assert. The real check is that this file compiles together with the other tests in a merged build. In a normal build, every existing case should still pass with the same expectations: the kept logo sizes, the PNG and JPG signatures, the drop kinds scaling to 300 by 150, the refused drops, and the context menu's paste, copy and delete. If any case behaved differently, that would mean a qualified name now resolves to a different function than before.